Scanning a large Firebird log for its entries runs on a single thread. On multi-megabyte files the cores sit idle and the user waits through the scan. The scan should use the machine's cores by default when the data is big enough for that to pay off. It must still produce exactly the same index as a single-threaded scan. Callers and tests also need a way to set the thread count and the size threshold.

Today the parser cuts entries from a segment in one pass on the calling thread, through CutEntries. It decides CR LF versus LF rules with a single HoldsCRLF over the whole first segment. The index is reserved up front from an estimate taken over the first megabytes, so a large index is not regrown while it is being appended to. All of that is serial, so a big log takes as long as one core needs.

I plan to split the data into runs at entry bounds and cut each run on its own thread into a separate index. Afterwards I join those indexes onto the first, freeing each run once it is copied so that the entries are held twice only one run at a time. The CR LF check is spread the same way. Sharing only pays above some size, so I keep a default threshold of 16 MiB and a thread count defaulting to hardware_concurrency, with a minimum of 1. SetScanThreads exposes both values so tests can force sharing at zero bytes. CutEntries then picks between an alone path and a shared path. Each run gets a share of the expected-entry estimate in proportion to its bytes, and a failure on a worker is carried back and rethrown.

The tricky cases are a mapped file truncated mid-scan, where a worker thread faults on pages past the new end and must read zeros as the calling thread does. Run boundaries must never split an entry. The tests should pin down that any thread count gives offsets, lengths and dates identical to the single-threaded scan, including the case of a worker reading past a truncation. The fuzzer should compare the two scans too.